The brush paints through a layer of overridable paint routines on the document. Tests replace that layer with a recorder, so they check only which routine a gesture picked and never the pixels it painted. The brush should paint directly, and tests should judge the pixels and codes it leaves.

Right now the brush's paintWindow goes through s.routines and calls colourWinM or colourWinI depending on whether paintMode is kPaintMasked. The header also has inline colourWinI and colourWinM wrappers around colourWin(s, masked). Those wrappers exist only so the indirection has names to forward to. I want to drop them and have the tool call colourWin(s, masked) itself, with masked meaning kPaintMasked. That leaves one entry point instead of two names that are easy to mix up. The header comment should say that the brush and the picked colour now come from the document's gesture, not the workspace, because the tool keeps toolRect, brush centre and radius in GestureState now.

Other code still has to be checked. Anything that calls colourWinI or colourWinM directly has to switch. The recording routines in the interaction tests go, and the fill tests stop building a CorePaintRoutines. Tests should check that a masked brush and an unmasked brush change exactly the expected pixels inside the window, and that a round brush stays inside the disc of BrushRadius around BrushCentre.